Both orientation update functions repeat the same step-two check: first whether the accelerometer and gyroscope values are usable, with a debug line, then whether the magnetometer reading is rejected. I want that check written once so the two generations cannot drift apart. Each update must keep returning its own status for a refused sample.

Today wmtk_orientation_update and wmtk_orientation_update_v2 each call motion_sample_usable, log the same debug line about non-finite or zero accelerometer or gyroscope data, and then call reject_magnetometer. The only difference is the result. The first generation returns WMTK_OK, so the sample is skipped quietly. The v2 update returns WMTK_BAD_DATA. I'll move the shared part into one helper, sample_refused, and declare it in this header next to reject_magnetometer. It returns true whether motion data or the field reading caused the refusal. I considered having the helper return a status code. I'm keeping it a bool, because the status is the one thing the callers disagree on, so each caller maps the refusal itself.

The order has to stay the same. Motion data is checked first and logged. reject_magnetometer runs only on a motion-usable sample, and that matters because it can overwrite mag (model NO_MAG sets it to (1, 0, 0)). The header comment should say this is step 2 of both updates. Tests should pin down the following for each update: a NaN or zero accelerometer or gyroscope value gives that update's status, a rejected magnetometer reading gives the same status, and a good sample continues on to integration.